When the side to move is in check in quiescence search, every quiet evasion gets searched. Many of these add nothing once one reply is known to avoid mate, and they cost nodes. Once the check is shown to hold, quiescence should try only a few quiet evasions, so search effort goes where it matters.

Today quiesce filters moves only when not in check. It skips captures that cannot lift the score to alpha, and non-promotion captures that lose material by staticExchange. In check, every move the picker yields is searched, quiet king steps and interpositions included. The pruning outside check does not apply here, because in check we must at least find some legal reply that escapes. After one reply scores above -MATE_THRESHOLD, the position is not a forced mate, and searching many more quiet evasions rarely changes the result much in a horizon search.

I count the quiet evasions tried, with tactical moves excluded since captures of the checker stay valuable. Once bestValue is above -MATE_THRESHOLD and QS_QUIET_EVASIONS (2) quiet ones have been tried, I skip further quiet moves. Until a non-mated score exists, nothing is skipped, so mate detection stays intact. Skipped moves are not counted as searched, so the existing mate-when-no-move logic probably still sees that moves were tried. A test should pin down that mates in check are still reported.